The "Miesiąc - Rok" dialog for choosing the ledger period does not work. Its widgets have no layout: the month radio buttons, the year box and the buttons are just dropped into the window. Pressing "Otwórz" does nothing at all. The dialog should show the twelve months and the year in their own framed groups, with a sensible tab order. Enter should open the period. The dialog should sit centred and stay above the main window. "Otwórz" should reject a year that is not plain digits and fit for storage, then open the chosen month and year and bring the main window up to date.

Right now TFormM builds a hidden Label1 that holds the chosen month number, an Edit1 for the year, twelve month radio buttons and two push buttons. All of them are direct children of the dialog, with no geometry. Each radio button's click writes its month into Label1 through RadioButtonClick. Button2Click hides the dialog and Button1Click is empty, so the dialog can never open a period. monthText and yearText read Label1 and Edit1, and whatever opens the period is expected to read them.

First, layout. The window is already fixed at 230 by 261. I'll put the months in a "Miesiąc " group box on the left, one radio button every 18 pixels, and the year box in a "Rok :" group box at the top right. The two buttons go in the lower right. Absolute geometry suits a fixed-size dialog better than a layout manager here, because the sizes are known and must not drift. I'll chain the tab order through the months, then the year, then Otwórz, then Anuluj. Button1 becomes the default and Button2 loses auto-default, so Enter always means "open". The window flags give a fixed dialog frame that stays on top, with an 8-point font. In showEvent I centre the dialog on its screen the first time only, guarded by a flag, so that a user who moves it keeps their position on later showings.

Second, the open action. The year fields of the tables hold five characters, so a longer text would be stored cut and never match its own period again. I'll add a static acceptableYear check that takes the trimmed text. It rejects empty text, text longer than five characters, and any character outside '0' to '9'. Comparing against Latin-1 digits also rejects other Unicode digit forms, which is what I want. The message text lives in one static accessor so callers and tests share the exact string. On rejection I show the message and return, leaving the dialog open.

One subtlety: the period filters read Edit1 itself through yearText, not a local copy. So after trimming I write the trimmed text back into Edit1 whenever it differs. That way the stored year and the filtered year are the same string. Surrounding whitespace is thus forgiven, while inner garbage is refused.

Then I wrap the real work in kw::runCommand, which probably turns ledger failures into messages. Inside it I build the LedgerTables from the main form's Table1 and the form2S and form4R forms' tables, and call kw::ledger::openPeriod with monthText and yearText. After that I set the main window's year label, call testCommandState(true), refresh the lights, hide the dialog and refresh Table1. The header needs the two group-box members, the static helpers, the showEvent override and the placement flag. The per-month click wrappers there are thin forwards to RadioButtonClick. The main window must expose setYearLabel, testCommandState and refreshLights; it declares setYearLabel, and the other two still need a look.

A test should pin down acceptableYear on "", "2024", "12345", "123456" and "20a4". It should check that Button1Click with a padded year like " 2024 " leaves Edit1 holding "2024", and that a bad year shows exactly the message text without hiding the dialog. It should also check that the tab order runs RadioButton1 through RadioButton12, then Edit1, Button1, Button2, and that Button1 is the default.